When a peer closes a connection with unread data, it resets rather than closing gracefully. WSAEventSelect users should see FD_CLOSE carrying WSAECONNRESET, and that should be pinned by a test. Alongside this, the layer should stop forcing address reuse on sockets whose port the kernel picks.

Today CreateSocket turns on SO_REUSEADDR for every stream socket as soon as it exists. That covers sockets bound to port 0 and sockets that are never bound explicitly. The aim was to let a listener rebind a port in TIME_WAIT. But for kernel-chosen ports, reuse probably lets the kernel hand out a port that is still in use. That would muddle tests like a reset, where the two ends of a pair have to be told apart cleanly. I am moving the option into Bind and setting it only for SOCK_STREAM with a nonzero sin_port. I prefer that to keeping it at creation, because only an explicit port needs the rebind. The SO_REUSEADDR path in SetSocketOption still returns 0 for stream sockets. Its comment and the header notes change to point at Bind.

The listener-rebind test in Connect has to bind an explicit port from UnusedPort(). Port 0 would no longer get reuse. The new EventSelect test sends "left" from the client. The server peeks it with MSG_PEEK, so it stays unread, and then the server closes, which answers with a reset. The test pins that the client collects FD_CLOSE and that iErrorCode[FD_CLOSE_BIT] is WSAECONNRESET.